In the menu table test, two checks are written as one-line `if` statements with the assertion on the same line, while the rest of the loop uses braced blocks. I want them in the same braced form, so the test reads consistently and anyone adding a check next to them follows one style.

The loop in TEST(MenuTable, EveryParentIsAnEarlierSubmenuAndEveryNameAndIdIsOnce) has two kinds of conditional. The submenu branch is a braced block. The parent check, which expects the parent name to be in `submenus`, and the item check, which expects `*row.item` to insert into `ids` fresh, are both bare one-line `if` statements. EXPECT_TRUE is a macro. Under a braceless `if` it is easy to misread, and a second statement added later would silently run outside the condition. Nothing is wrong with how the test behaves today. The issue is readability and how safe the code is to edit.

I am only wrapping each of the two bodies in braces. The conditions stay the same: a non-empty `row.parent`, and `row.item` being set. The assertions stay the same too. I am not merging the checks or reordering them relative to `names.insert`, because the order is what makes "earlier submenu" meaningful: `submenus` gains a row's name only after its own parent check. The test's coverage should come out exactly as before.